The uncle letter board, the library door and the laboratory lock each repeat the same two draw calls for the dimmed backdrop behind the board. The look should be defined once and stay identical across boards, so a tweak happens in one place instead of three.

Right now CMinigameUncleLetter::Draw draws sprite 0 with MG_BLEND over 0,0,800,600 at mgWhiteByte(a * 255.0f * 0.5f). It then adds sprite 1 with MG_ADD at (-29, -100), four widths by four heights, at mgGrey4(a * 255.0f). The library door repeats this with a * 127.5f, and the laboratory lock uses -140 and five widths. Only the glow's x and its width multiple differ, so a shared helper next to mgDraw and mgDrawOwn takes exactly those two values and keeps -100 and the four-height size fixed. I am not making every coordinate a parameter.

The letter's a * 255 * 0.5 gives the same value as a * 127.5, since halving is exact. Moving it to the helper should not change what is drawn. Each sprite may be null and must be skipped on its own, as the current checks do. A test could probably record draw calls if a recording renderer exists; that needs a look.